After a simulation run there is no way to check whether stocks and flows balance, or to see a budget of what went in and out. Users want a mass balance and budget view, opened from the output window's menus, that stays current with the latest run.

Right now RunView::RunEnded in the shell main window shows the chart if AutoShowChart is set and the output window is hidden. It also warns when results.LargeOutput is set. Nothing else hears about a finished run. A diagnostics window that only computes when opened would show stale figures after the next run. So I am creating it in the SimvaneApp constructor, parented to FmDisplayOutput, and deleting it first in the destructor to keep reverse creation order. The output window gets a Diagnostics menu whose "Mass Balance and Budget..." item calls ShowDiagnostics. RunEnded then calls FmDiagnostics->RunEnded() as its last step.

Putting the notification in RunEnded is the simplest choice. The results are complete there, and the window can decide for itself whether to recompute, probably only if it is visible. I call it after the LargeOutput warning, so the refresh follows that prompt. A test should check that an open diagnostics window updates after a second run, and that a hidden one does no harm.